Hosts keep a key that was learned on first contact, but there is no way to confirm it, forget it, or clear a host's legacy mark. The wanted outcome: users can run `host confirm`, `host forget-key` and `host forget-legacy`, see when a host went legacy, and have a key already held by another host recognised as that host's.

Today the store's host interface can read key rows, set a key with a state, and set a protocol. `setHostProtocol` takes only a string and records nothing about when a host went legacy. Nothing turns a learned key into a pinned one, drops a learned key other than `setHostKey` with an empty fingerprint, or clears the legacy mark. Nothing can ask whether some other host already holds a given fingerprint, which the peer check now needs. I am putting these operations in the store so each one maps to one statement against the Host table. For example, confirming changes the state only when it is currently "learned", and it returns false otherwise, so the command can report that there was nothing to confirm. I give `setHostProtocol` a `since` parameter that defaults to empty, so existing callers still compile. "secure" clears the legacy stamp.

`forgetHostKey` must also clear the record that the host spoke the secure protocol, or the peer check would go on treating it as keyed. `forgetHostLegacy` leaves the key alone. `hostWithKey` must exclude the host being asked about and return empty when no other host matches. The Host table needs a LegacySince column, and the migration for it still needs a look. The host command and `host list` also need updating. Tests should pin down these cases:
- confirm on a learned key pins it.
- confirm on a pinned key, or on a host with no key, returns false.
- `hostWithKey` ignores the host itself.
- `forgetHostLegacy` keeps the fingerprint.
- setting "secure" clears LegacySince.